On Windows, process exit can end the logging thread at any point, including in the middle of writing a batch of lines to the log file. When that happens, the tail of the batch is lost, and a line may be left cut off in the file. The exiting thread has no way to finish the job: it cannot tell how much of the batch reached the file, so writing the batch again would duplicate lines. Every line of a batch should end up in the file exactly once and whole, even when the writer vanished mid-write.

Today `FileSink::writeLines` takes a `Lines` batch, opens the right file through `startBatch`, and walks the lines. It collects them into runs that go to the open file in one `writeRun_` call each, and it breaks a run only when a line has another date or the size cap is reached. `writeRun_` takes a plain `string_view` and updates `currentBytes_` only after `writeAll_` returns. Nothing outside the call records how far it got. If the thread is killed inside `writeAll_`, the file holds some unknown prefix of the run and the sink's own counters still describe the state before it.

That missing record is what I need to add. A sink-independent progress object, passed in by the caller, is updated as the write goes. It holds how many lines are fully written, and, while a write is under way, where that write ends and how big the file was before it began. `writeRun_` therefore takes the `Lines` plus a `[first, end)` range. After any pending line end has been written, it calls `startWrite(end, currentBytes_)`, then writes, then calls `wrote(end)`. The finisher can then ask the file itself how much arrived: the open file's size minus `sizeBefore` is the count of bytes of that run already on disk. It writes only the remainder, sets `currentBytes_` to `sizeBefore` plus the run length, and hands the lines from `writeEnd` onward to a fresh `writeLines`. I prefer this to the options the code suggests. Rewriting from `linesDone` would duplicate a partly written run, and skipping to `writeEnd` could leave a cut line. Writing one line at a time would shrink the window but would give up the single write per run that the comments promise.

There are edge cases in the finisher. If no write is under way, or `fd_` is closed, it just continues from `linesDone`. If the size cannot be read (negative) or is not larger than `sizeBefore`, nothing counts as arrived and the whole run is written again. If the size shows everything arrived, no bytes are written. If the remaining write fails, I report it through `failWrite_` and stop instead of carrying on with later lines. When `linesDone` already covers the batch, nothing happens.

The error paths in `writeLines` also have to mark progress. Once a run fails or a file cannot be opened, the comment already says the rest of the lines are lost. So I call `progress.wrote(lines.size())` before returning or rethrowing, so that a finisher does not retry lines that were deliberately dropped. The normal end of `writeLines` does the same after the last run.

For this, `Lines` has to be usable in pieces: each line needs its own `begin` and `time`, a `textOf(first, end)`, and a `from(i)` view. `startBatch` then takes a `TimePoint` rather than a `Message`. The `LineSink` interface gains the progress parameter and the finishing hook. The console and combined sinks, the line batch builder and the test helpers all probably change with it. The combined sink in particular has to know which part the writer was in, and it still needs a look.

Tests should pin down two things. The existing cap-and-date split should still give the same files and should report every line as done. A vanished-writer test should prewrite a chosen number of bytes and check that the file then holds each line once and whole. Its cases are: nothing started, inside a write with nothing arrived, part of a line arrived, all of it arrived, between two writes, and after the last write.